The lunar calendar names the months of 761–762, when 唐肃宗's year opened with the 子 month, the same way it already does for 武周. Those month names hang on the historical first day of the month, and the new moon of 761-12-02 fell a day after the true one. The test that checks pre-1900 events against true Beijing local-mean-time events must accept that historical day rather than report it as a failure.

CorrectedRangeMatchesTheTrueEvents walks the years before 1900. For each new moon it computes a reference day: the true elongation time, minus ΔT, plus the Beijing LMT offset, rounded to a day. It then requires the calendar's day to equal that reference exactly. Once the 761–762 naming is in place, the month that 761-12-02 opens has to start on that day, as in the historical calendar. The true new moon falls on 12-01 in local mean time, so this check would flag day 761-12-02. The generator's comment describes the same thing through its list of named month starts.

I don't want to loosen the comparison generally, for example to ±1 day, because that would hide real regressions everywhere else. Instead, when the computed reference equals DayNumber(761, 12, 1), I shift it forward by one day and keep the exact match for every other moon. I also extend the comment so it states that this one new moon keeps the historical day. The test should then still reject any other mismatch and should pin 761-12-02 as the only exception.